Several test suites each carry their own copy of the same log-capturing code. Each one hooks the debug log, keeps the lines behind a mutex, and offers a "was this logged?" helper. The copies differ slightly. The Wi-Fi suite keeps its lines in file-wide globals that are never cleared, so a check in one test can match a line logged by an earlier test. I want one shared way for a test fixture to capture the log lines written during a single test and ask whether some text appeared. Every suite should then behave the same way, and checks such as "this password never reached the log" should be trustworthy.

Today the web-command fixture, the tools fixture and the web-process fixture all do the same thing. In SetUp they call DebugLogSetTap with a lambda that locks a member mutex and appends the message to a member vector. In TearDown they reset the tap to nullptr. A Logged(text) method scans the vector for a substring. The Wi-Fi suite does the same with namespace-level record_lock and log_lines and a free Logged function. Nothing clears log_lines between tests, so its lines pile up across the whole suite. A positive check there could pass because of an earlier test, and a negative check could fail for the same reason.

I want a small shared test helper, LogLines, that a fixture holds as a member, with a Mentions(text) query. It installs the tap when it is built and removes it when it is destroyed. The lines then belong to that one fixture instance, and gtest creates a new fixture for each test, so every test starts empty. The mutex moves inside the helper, because log calls may come from other threads, which is probably why every copy took a lock. I could instead keep SetUp/TearDown hooks and only share the Logged body. That would still leave each fixture having to remember to install and remove the tap. Tying the tap to the member's lifetime removes that step.

Member order matters. I declare logs_ before root_ and the other members. It is built first and destroyed last, so the tap is active before TestRoot or the reply socket set anything up, and it stays active until they are torn down. It also covers everything the fixture's SetUp does. The negative checks depend on full coverage: the SIP password "s3cr3t!", the DTMF codes "1357#" and "2468*", the unlock password "4321", and the monitor key "0f8e2d3a". A gap in capture would let those pass without proving anything. Matching stays a plain substring search, the same as Logged, so messages such as "-R-E-B-O-O-T-21" or "WiFi default gateway set: 192.168.4.1" match exactly as before.

What remains in each fixture is what has nothing to do with logging. The tools and web-process SetUp still install the reboot hook. Tools still resets the customer config defaults. The Wi-Fi TearDown shrinks to clearing the network sleep hook, and the web-command fixture loses SetUp and TearDown entirely. Each file drops its own mutex include, the DebugLog include and the line storage, and includes LogLines.h instead. Every Logged call becomes logs_.Mentions with the same argument.

Besides the four suites, the new header needs an implementation if one is not inline, and it probably has to be added to the test target's sources in the build files. I also still need to check whether any other suite outside these four carries its own copy of this tap.

For tests, the existing assertions should keep their meaning unchanged, so they remain the main check. It would help to pin down that a new fixture starts with no lines, so a string logged in one test does not count in the next. This is the bug the Wi-Fi globals had. It would also help to check that the tap is removed once the holder is destroyed.